The installer test file has grown repetitive and needs tidying without losing any coverage. The "Program Files contains only Orrel" check is pasted in several tests. The short-name package setup calls the package editor by hand. The full-disk data table spells out expected bytes that follow from the answer code. Two small tests each install a package only to check one extra thing that a neighbouring test could check too. The header comment is long.

The file should read shorter and more directly. Every existing assertion should still be checked. It should also run fewer package installs, which keeps the suite faster to run and easier to read.

Today the file repeats the same QDir(programFiles).entryList(AllEntries | Hidden | NoDotAndDotDot) comparison against QStringList{"Orrel"} in at least three places: the name test, the symlink test and fullDisk. I want one small const helper on TestInstaller that does this QCOMPARE. It needs a comment saying what it means: no staging left and no short-name folder. QCOMPARE in a void helper only returns from the helper on failure, not from the caller. Each call sits last or near the end of its test, so later checks running after a failure is harmless.

The short.msi row applies two SQL statements. The first goes through edit(), and the second is a hand-written PackageBuilder::edit call with its own error string. I'll give edit() an optional second statement, then loop over both and skip an empty one. That keeps the copy-then-edit flow in one place. Every other caller is unchanged, because the extra argument defaults to empty.

fullDisk_data has three QByteArray columns, but they are determined by the other columns. a.txt is "one" when the code is nonzero and "two" otherwise. The last progress line follows the same split, "installer:%0" or "installer:%100". Only big.bin differs between retry and ignore, which both succeed. So I'll keep a single bool, bigLands, true only for Retry, and derive the rest from code in fullDisk itself. I have to check that abort and unanswered both carry InstallFailure and that retry and ignore both carry 0, and the rows show that they do. The big payload becomes PackageBuilder::randomBytes(300 << 10, 7), computed in the test body when bigLands is true and "<missing>" otherwise. That matches what readFile returns for an absent file.

To shorten snapshot, I'll move readFile above it and reuse it. The hash then covers readFile's output, so an unreadable file hashes "<missing>" instead of being labelled "unreadable". That is fine, because snapshot only compares before against after, and both use the same rule. The whole entry becomes one conditional expression: "dir" for folders, mode in octal plus ':' plus the SHA-1 for files. The braces in EngineRecorder::ofKind can go too.

Next, merging tests. stagingOfAKilledInstallIsCleared installs v1 only to check that an abandoned .tessinstall folder is removed while one owned by pid 1 survives. readOnlyFolders already begins with installV1, so the staging setup can go in front of it. After checking both folders, I must remove the running one recursively. Otherwise it stays in Program Files and breaks anything that lists the folder. I'll put LogCapture at the top of installsOnTheWorkerAndReportsOnTheGuiThread and keep the regex check there, against the v2.msi run. The command line, UI level and filter should not depend on which package is installed, but the expected values in that check still need a look for any v1-specific expectation. A comment above the test will note that it also covers the engine settings.

Finally, I'll condense the file header to one sentence about what is exercised, and fold the "box on its way" comment into the installing row's comment. The tests themselves pin down the behaviour, and each removed assertion reappears in a surviving test. After the edit, I'd run the suite to confirm the row names still appear, fullDisk passes all four rows, and readOnlyFolders still sees an unchanged snapshot.